The main window's splitter holds two empty placeholder widgets, so the app shows blank panes instead of the group tree and the address list. The left pane should show the groups and the right pane the addresses. When the window is resized, the list pane should take the extra space.

Right now the CMainFrame constructor builds a horizontal QSplitter and fills it with two bare QWidget instances. It sizes them at 200 and 600 and sets the splitter as the central widget. The real views exist as CGroupTree and CAddressList, so I include their headers and put them in place of the placeholders. Each takes the main frame as its first argument and the splitter as its parent. Passing the frame probably gives them access to shared state such as m_commands or the loaded address file. I still need to check their constructors to confirm the order of those arguments.

I also call setStretchFactor(1, 1) so the address list absorbs growth and the tree keeps roughly its width, while setSizes({200, 600}) keeps the initial layout. Both views are created before m_commands is used anywhere else. They may need commands at construction, and m_commands is already created first, so that works. A test should check that the splitter holds exactly two children of those types in that order.